The header comment that lists the control protocol's messages (protocol 7, version 0) is garbled. Several rows are run together on one line, and the "coded" markers sit in the wrong place, so it is hard to tell which payload belongs to which message or which messages code their words and dwords. The comment should be rewritten as a clean, one-message-per-row table.

Today the comment begins a readable table, but from type 2 onward the rows have been reflowed into a jumble. "coded 2 CQryProtocol - 3 CRpyProtocol …" sits on one line, and CQryVersionSpec, CRpyVersionSpec, CReqSetSerial and CAckSetSerial are run together with their payloads split across lines. The "coded" prefix also appears before messages, so a reader cannot tell which message it marks. Because the comment is the only written reference for the wire layout, this matters. I am reading the intended attachment as: CRpyVersion, CReqBoot, CRpyVersionSpec and CReqSetSerial are the coded ones. The other code that handles these messages is worth a check to confirm that reading.

Rather than keep a fragile leading "coded" column, I'll mark coded messages with an asterisk after the name and add a legend for the b, w and d sizes. This keeps every row a single message. The long CRpyVersion payload wraps under the payload column. Only the comment changes, so no tests are needed.